When the record set holds records with the extended pulse's corrected Fm', those values belong to the AOIs they were measured with. Today "Add" and "Edit" still look usable in that state. Both buttons should be disabled while the records hold the AOIs. That includes after measuring is switched off, after a set is loaded, and when zoom changes. Only controls that actually work should be offered.

Right now addRangeClick quietly returns when rs.has_eSP() and Anzahl() > 0, and editAOIClick has no such check at all. The "Add" and "Edit" buttons are enabled regardless. Measure-off re-enables add, edit and delete together, and zoomChoiceChange enables addButton whenever the zoom is not in. So the window offers commands that do nothing or that would move AOIs the records depend on. I'll put the condition in one place, aoisHeldByRecords(), and reuse it in both click handlers. A single setAddEdit(free) then derives both buttons' state. "Add" also requires zoomChoice.index() == 0, because zooming in already locks it. Measure-off and recordSetLoaded go through that rule, and zoomChoiceChange checks aoisHeldByRecords() for "Add". Delete stays freely enabled on measure-off.

Meanwhile the hooks struct shrinks. showChartPanels and analysisChanged go away: the charts and image views take over the chart panels, and areaClick no longer calls back. ImageViews drops hideChartPanels. The drawingControls comment now covers only the AOI group's "Reset". The callers that set these hooks probably need a look. A window-level test should check that "Add" and "Edit" are disabled once a record carrying the extended pulse exists. It should check they stay disabled after measure-off and while unzooming, and that they come back on an empty set.